Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and some include lists are out of order. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. In this file, the folder-copying and folder-replacing helpers are wrapped more narrowly than the style asks. I want the files brought in line with the formatter's output, with no change in behaviour.

Today `CarryOver` and `TakePlace` work as intended. They are just laid out differently from what the formatter produces. The `TakePlace` signature, the `MakeFolder`/`CarryOver` recursion test and the `renameat2` comparison with `RENAME_EXCHANGE` are all broken across lines by hand, even though each fits within the limit on one line. The `entryInfoList` loop header breaks after the colon, where the formatter prefers to keep the range expression on the `for` line and wrap inside the flag list. Other files show the opposite problem: lines that run over the limit, and includes not sorted. So the cause is the same everywhere. The code was written or edited without the formatter, probably the project's clang-format configuration.

I'll re-run the formatter over the affected files rather than fix spacing by hand. Hand-editing only these spots would leave the tree out of sync the next time someone formats a file. The output has to be whatever the tool emits, even where I might prefer another wrap, such as the flag list split after `QDir::Hidden |`. I'm not touching logic, names or comments.

The one risk in a reflow is a change in meaning. The brace-less `if` bodies, `return false;` after the recursion test and `return true;` after the `renameat2` call, must still attach to the same conditions. The `== 0` test must stay whole. The errno checks for `EINVAL`, `ENOSYS` and `ENOTSUP` must be left alone. Sorting the includes in the other files also needs a look, in case any header depends on being included before another. No new test is needed. The existing tests for carrying over demo folders and swapping them into place should pass unchanged, and a formatter dry run over the tree should report nothing.